The single-instance lock file lives in $XDG_RUNTIME_DIR when that variable names any folder, otherwise in $TMPDIR or /tmp, under a bare name that every user shares. The game opens whatever stands there and writes its process id into it. That can be a symbolic link, a hard link to another file, or another user's lock. In those cases the game can change a file that is not its lock, or be blocked by another user's copy. The game should only ever use a lock file that is the user's own. When it cannot, it should say so on standard error and still start.

Today singleInstanceLockPath takes $XDG_RUNTIME_DIR if it names a folder, then $TMPDIR, then /tmp, and appends the bare name. acquireSingleInstance opens that path with O_RDWR | O_CREAT, which follows links and accepts whatever file it finds, and then flocks it. When the flock fails, lockHolder reopens the same path by name to read the holder's process id. In a shared temp folder, every user lands on one name. The socket name is a hash of the lock path in the abstract namespace, which all users share, so two users end up with the same socket address as well as the same file.

The cause is twofold. The path is not per user, and nothing checks what stands there. I first fix the choice of folder. $XDG_RUNTIME_DIR counts only when it is absolute, a folder, owned by geteuid(), and not writable by group or others. That rejects the folder a `su` shell inherits from the other user. Otherwise the lock goes in the temp folder, but with "-" and the user id appended, so the path, and with it the socket hash, differ per user. A $TMPDIR that is relative or not a folder falls back to /tmp.

Next, the open itself. I open with O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a FIFO or device at that name cannot hang the start. I never truncate. Then I fstat the descriptor and accept it only if it is a regular file owned by the user with st_nlink of 1, because a second name could be any file of the user's. When the open fails, I lstat the path so the message can give the reason, such as a link or another owner, instead of a bare errno. I considered deleting or replacing what is there, but it may be another user's file, so it is left as it is.

If the first place is refused, there is a fallback: a folder "kestrelgate-" plus the user id in the temp folder, made with mkdir 0700. I open it with O_DIRECTORY | O_NOFOLLOW and then check its owner and mode bits. The lock is opened with openat relative to that folder's descriptor, so the name is resolved inside the folder that was checked. Each outcome after the first place is refused is reported on stderr. If the fallback works, the message names both paths. If neither works, the message gives both reasons and the game starts without the lock, as it already does when the open fails.

lockHolder changes to take the descriptor and pread at offset 0 before it is closed. Reopening by name could reach something other than the file just flocked, and the path may now be the fallback. The header comments need rewriting to describe the new placement, the fallback path, and the refusal rules, and singleInstanceFallbackLockPath has to be declared there.

The tests need a shared temp folder (mode 01777, with XDG_RUNTIME_DIR unset) and should restore TMPDIR afterwards. They should cover a symlink, a hard link, and a file the user does not own, each at the first lock path. For each, the test should check that the thing there is byte-for-byte unchanged, that the fallback lock is taken, and that a second start in a forked child still hands over. The fixture that creates a runtime folder probably needs to chmod it to owner-only, since a loose umask would leave it group-writable and it would then be refused.